The command-line board runner has three problems. First, it checks whether standard error is a terminal by calling POSIX `isatty`, so it only builds where `unistd.h` exists. Second, when no devices file is given, it loads only the list found beside the program or installed, and ignores entries a user has added in their own per-user list. Third, it works out each port's device path in more than one place. The runner should build on every supported platform and honour per-user device additions. A devices file named on the command line should still be taken as the complete list.

Today `RunOnBoards` works in a fixed order. It picks ports, builds one job per board and loads the device list, then runs the jobs on threads. A `TBoardConsole` draws the live lines, and it is told whether to redraw by `isatty(STDERR_FILENO) == 1`. `SameDeviceTwice` canonicalises `ResolvePortName(job.Link.PortName)` to catch two jobs aimed at one device. The board runner's `Open` calls `ResolvePortName` again only to print "open … at … baud". For the device list, when no file is named, `LoadDeviceLists` is not used. Instead `LocateDevicesFile` finds one path and `devices.LoadFromFile` reads just that file. A path given by the user goes through the same single load.

The `isatty` call is the only reason for `<unistd.h>` here, and it ties the file to POSIX. The per-user list never gets merged because the default path and the named path share one load call. That shared call can only read one file.

I will hide the terminal test behind a small platform helper, `StandardErrorIsTerminal`, declared in `cli/platformterminal.h`. That keeps the platform difference in one place. The other option is an `#ifdef` around `isatty`/`_isatty` inside `RunOnBoards`, which would scatter platform code into the run logic. For port names, I will use `job.Link.Device`, a device path resolved once when the link is set up. `SameDeviceTwice` and the "open" note will both read that value. Both files can then drop `serial/commport.h`. This also guarantees the duplicate check and the open message agree on the path. Someone still needs to check that whatever fills the link sets `Device` on every platform, probably in the link-building code.

The device loading splits into two branches. When nothing is named, I keep `LocateDevicesFile` and its fallback of `kDevicesFileName` plus `NotFoundText()` when no path is found. If a path is found, `LoadDeviceLists` reads it together with the per-user additions and fills `devicesError` itself. When a file is named, `devices.LoadFromFile` alone decides. On failure the error comes from `devices.LoadError()`, because a list named on the command line is the whole list. In the not-found case `devicesLoaded` stays false and the error text is unchanged from today. `ccPing` still skips the device list entirely. The `devices`, `devicesLoaded` and `devicesError` values are still handed to every job afterwards.

Edge cases to watch:
- A device that cannot be canonicalised still gives an empty path, and it is still skipped in the duplicate check.
- A per-user list that is missing should probably not count as an error. A broken one should surface through `devicesError` rather than silently dropping entries. That behaviour belongs to `LoadDeviceLists` and needs a look there.
- While here, I am rewrapping long lines to a narrower width, in this file and the board runner. These are formatting-only changes to `PrintJsonReport`, the auto-port messages, `console.SetState` and the retry loop.

Tests should cover five points:
- With no devices file named and a per-user list present, a device listed only in the per-user list is identified.
- A devices file named on the command line is used alone, and a load failure reports its `LoadError()` text.
- A missing default list still yields the not-found text.
- Two jobs on the same device, reached by different names, are still refused by `SameDeviceTwice`.
- The project builds without `unistd.h`, and the console redraws only when standard error is a terminal.